The sheet pages that this library paints, for the PDF writer as well as the preview and the printer, can only hold text, lines and frames. Long text is also clipped to a single line. The special-part estimate sheet needs pictures, such as scanner codes whose pixels must stay sharp, and text that wraps inside its box. Until the sheets support both, that estimate sheet cannot be laid out.

Right now paintBoxes draws a page's frames, lines and texts. Every text goes through drawText with nothing but its alignment flags, so a long remark runs past or gets cut at the box edge, and a page has no way to carry a bitmap. The estimate sheet that the navigator is about to show for "T1-" parts needs both, so the fix belongs in the shared sheet model and painter. Adding it there means the PDF, the preview and the printer all get it together.

For wrapping I'll put a Wrap flag on TSheetText, defaulting to false, and OR Qt::TextWordWrap into the flags only when it's set. Existing layouts then paint exactly as they do today. For pictures I'll add a TSheetImage holding a name, a box in mm, a QImage and a Smooth flag, plus an AddImage that returns a reference so callers can adjust it, the same way AddText does. Images get painted first, so frames and text sit on top of them. A null image is skipped rather than drawn. The render hint comes from Smooth, because a scaled code with smoothing on blurs its modules and a scanner can no longer read it.

The header needs QImage included. Tests should check that a null image paints nothing, that the smooth flag reaches the painter, and that wrapped text breaks inside its box.